The line monitor panel loses its place. Once a long frame such as a Radiotext entry's write has gone by, the columns grow wider than the panel and a horizontal scroll bar appears, and after that the newest row can end up just out of sight even though the view should be following. When the operator scrolls up to read, the rows under their eye should stay put while new rows arrive and the oldest leave the log. The panel should show that it is not following and offer a one-click way back to the newest row. At 1280 pixels a long frame's bytes should not push the meaning and fault columns out of view. The full bytes should still be readable.

Today the monitor takes new rows in batches and, while following, probably scrolls to the end once per batch. The comment I want on the first new test names the failure: past a long frame the columns get wider than the panel, and the horizontal scroll bar that appears takes a row's height from the viewport after the batch has already scrolled to the end. The vertical maximum then grows, but nothing moves the view to it, so the newest row sits just below the bottom edge. The existing followsTheNewestLineUnlessScrolledUp runs against the simulator and never builds enough width to bring that bar in, so it cannot catch this.

Rather than scrolling after every batch and hoping the layout has settled, I want following to come from the vertical scroll bar itself. valueChanged decides whether we follow: the view follows if it ended at the maximum, however it got there, whether by wheel, keys, drag or the range shrinking under it. rangeChanged moves a following view to the new end, whether that end moved because of new rows, a horizontal bar or a smaller panel. A range that shrinks to the view's place, after Clear or in a taller panel, counts as following too. A "paused — newest row ↓" button is shown while not following, and a click on it goes back and follows again. Scrolling once more after processEvents is the other option, but it only covers the path I already know about.

Scrolled up, two cases need a careful look. When the log passes its cap the oldest rows leave, and the row at the top must stay the same row, not the same index. When the operator has made the oldest row current and then gone back to the newest, that row leaving the log must not pull the view along with it. How the model's removals reach the view and the selection model still needs checking against this. The test pins it by comparing TopRow before and after, and by setting the current index to row 0, clicking the button and then sending 100 more rows.

For width, the hex column should widen only for frames of up to 17 bytes, enough to show a PS segment's write and its answer whole. Longer frames are cut short with an ellipsis. The hex cell's ToolTipRole returns the whole frame so nothing is lost. The legibility test's column check has to change to match: bytes whole up to 17, cut beyond that, with the tooltip holding the full text.

To test this without a simulator's pace, I need a panel on a link of fakes: a FakeRig, a LineMonitor shown on its own at a given size and opened, and a Send that advances the fake clock a millisecond per frame, sends the frames, calls ShowPending and then processEvents, so that deferred layout such as the scroll bar appearing happens as it would between timer batches. The first test sends 52 batches of 100 PI read requests at 640 by 300, with one long frame before batch 40. After every batch it checks that the last row is wholly in the viewport, and at the end that there are 5201 rows, the horizontal bar is visible and the button is hidden.

The second test fills to 9900 rows, pages up, and checks the button's text. It then sends 50 rows, still under the 10,000 cap, and then 300 that push the oldest out, and checks that the top row is unchanged and the button still visible. The third test, at 1280, checks that a Radiotext entry's hex is 71 times 3 minus 1 characters with a matching tooltip, that the column is narrower than that text but wider than a PS segment's, that the Fault column starts in sight with room for its heading, and that no horizontal bar appears.